When the file given to `--trace` cannot be written out in full, for example because the disk is full, the command's own result should still stand: a run that otherwise succeeds exits 0 and adds a short warning on stderr naming the trace file and the reason.

The test for a full disk already checks that the output file keeps only whole records and that the failure is explained. It says nothing about the trace file. I will probably find that the trace writer either drops its write errors or lets them take over the exit code. Neither is right. A trace is a diagnostic aid, so a failed trace should not turn a good `status` into a failure. It also should not vanish without a word. I plan to keep the command's exit code and, once the trace closes or flushes with an error, print one line to stderr. The line gives the Polish prefix "ślad niepełny", the path as the user typed it, and the strerror text. The error probably shows up only at flush or close, so I have to check there and not just at each write.

I'll extend AFullDiskKeepsWholeRecordsAndSaysWhy rather than add a new test, because it already has the small, full filesystem set up. The new check runs `--trace small/slad.txt status`. It expects exit code 0 and looks for "ślad niepełny: small/slad.txt: No space left on device" in stderr. That pins the wording, the relative path and the reason all at once.